When printing or exporting in the background, a stop request made after the last page is handed over is ignored. The run keeps painting the queued pages and finishes normally. A stop in that window should still stop the run, and progress should keep being asked while the remaining pages paint.

Today the worker in `ArkaPlanHedefi::calis` swaps the queued jobs out of `isler_` under `kilit_` and paints them outside the lock. Nothing lets the caller wait for those pages while still checking for a stop. An empty `isler_` alone is not enough to tell "done", because the thread may still have a batch in hand. So I track that with a `ciziyor_` flag. It is set when the thread takes a batch and cleared when it comes back for more. When the thread finds the queue empty, it does `wakeAll` on `yerAcildi_`.

I reuse `yerAcildi_` rather than adding a third condition. The producer waiting for room also sleeps on it, so it must be `wakeAll`, not `wakeOne`.

`Yetis` returns true once the queue is empty and nothing is being painted, or once `sayfaHatasi_` is set so that `Bitir` can report the error. Otherwise it waits on `yerAcildi_` with a 50 ms timeout. That way `devam` is still polled when no wake comes. `devam` is called outside the lock so a progress callback never runs while `kilit_` is held. It returns false when `devam` says no.

A test should use a slow inner target and check three things:
- Cancelling during the wait returns false promptly.
- An inner page error returns true.
- A normal run returns true only after every page is painted.